The test suite repeats the same checks in several places and keeps a pty helper whose job `Receive` can already do. I want it trimmed so it runs faster and is easier to maintain. The behaviour it pins down today must stay covered.

This file asserts that nothing reached the pty after `ReadBlock` and `WriteBlock` refuse bad arguments. It does that with `pty.Quiet()`, which polls the master for 200 ms. Asking `pty.Receive(1, 200ms)` for a single byte and expecting an empty result says the same thing. That lets me drop `Quiet` from the helper and change every caller, including the serial-port write-limit test. I still need to confirm how `Receive` behaves on timeout: it should return what it has rather than fail. Otherwise the "no bytes sent" check would turn into an error instead of a pass.

`HandshakeResetAndOpenSettings` closes the port and points `devicePath` at `home.Path("none")`, then expects `OpenPort` to fail. That open failure is probably already covered by the serial-port test for device names and open failures, so those lines of this test can go. One thing to check first: the `Missing(home.LogText(), ...)` list that follows must not depend on a log line that only the failed open writes. Its visible entries are the DCB baud and stop-bit lines and the reset error, but the rest of the list needs a look.